The document box's fuzz test hardly touches the input method and never drags or drops. It sends one fixed pre-edit and then a commit, and nothing more. Compositions left open when focus or the caret moves away, drags inside the box, drops from outside and drags out are never tried. These paths go around the normal edit path, so they can corrupt the text, the undo history or the typing run without any test catching it. The fuzz should try all of them at random. It should check the text against what is expected, and check that each change that must be its own undo step really is one.

Today, cases 7 and 8 of the fuzz step share one body. It sends a QInputMethodEvent with the pre-edit "にほ", then commits random text, and records the result through `replaced`, as if it were a plain replacement of the selection. That checks one thing only: a commit lands where the selection was. It never leaves a pre-edit hanging while something else happens. It never covers a drag. Yet these are exactly the places where the model is told "this is only layout" or where Qt's own widget code moves text. Text that changes while `LayoutOnly` is held, or a drop that merges into the typing run, would go unnoticed.

The input method and drag-and-drop cases need real setup: pre-edit events, mime data, drag and drop events aimed at points in the box. That would swell this already long switch. So I am putting them in a helper object, `FuzzInput`, in a header of its own. It is given the box and the fuzz's own `below`, `randomText` and `boxPlace`, so its choices still come from the seed and can be replayed. Each of its four entry points takes the selection and the expected text, updates the expected text, and returns a description of what it did. Case 7 becomes compose-and-commit and case 8 compose-and-leave. Two new kinds, 19 and 20, are a drag inside the box and a drop from outside or a drag out. The whole-page replacement moves from 19 to 21, and the bound before the modulo goes from 20 to 22 so that all of them can be drawn.

Some of what these actions do cannot be described by the `exp` structure. For example, a drop must be a step of its own even when the text around it was just typed. So the helper sets `mustAddStep`, which I clear at the start of every step. After the switch, if that flag is set, the text changed, and `undoSteps()` still equals `stepsBefore`, the step fails with a message that it was joined to the step before it. The helper can also report its own failure, such as text that differs mid-composition, by returning a description that starts with '!'. I pass that back at once, before the usual checks. Every one of these four cases also clears `m_run`, because a composition or a drag ends the run being typed. Otherwise the check on whether the next typed character joins the run would expect a join that must not happen.

Drags and drops are aimed at positions the box shows, so the test's box has to be shown and not only resized. Without `show()`, the points `boxPlace` gives may map to nothing.

The test should pin down several things. After a committed composition, the text equals the selection replaced by the commit. An abandoned composition leaves the text as the helper expects. A drag inside moves the text without losing or doubling it. A drop or a drag out changes the text as expected and always adds an undo step. Across all of these, the model's stray-change count stays at zero. The fuzz will probably also exercise the other fixes that go with this: text changed inside `LayoutOnly` now counts as stray, the context menu no longer offers the Unicode control characters, and several dropped files now open one per window.